When a kept (reused) FTPES control connection is handed to a new session, the next data transfer over it does not work as it does on a fresh connection. The reused TLS control connection should be able to open a protected data connection, resuming a TLS session of its own, and download a file correctly. This must happen without repeating the security negotiation on the control channel, which the server already accepted. Otherwise, pooling FTPES connections is useless for real transfers.

The keeping test today only opens and closes FTPES sessions. It checks that each logon mode and server gets back its own kept connection, that the server sees 5 connections and that there are 5 USER verbs. Nothing moves data over a kept TLS connection. So nothing shows whether a reused control connection still carries the state needed for a protected data channel. That state is the negotiated protection level and the TLS session the data connection has to resume. Probably the pooled handle keeps the socket but not that state. Or the reuse path either sends PBSZ/PROT again or skips them while the data side still expects a fresh handshake. I want the kept connection to carry its TLS session forward, so the data connection resumes against it. Replaying the security negotiation on every checkout would hide the bug and waste round trips.

The test should run the FTPES session with INTERNET_FLAG_PASSIVE and fetch /f.bin, both the first time and on reuse. The server is seeded with "secured". The reused fetch must leave "secured" in the local target file. The server connection count must stay at 5, showing the data transfer did not force a new control connection. PBSZ must appear exactly once across both sessions, which pins down that protection setup happens on first logon only and not again on reuse. The session helper probably needs to accept the flag and remote path arguments if it does not already.